When a recording run is killed, the AVI files it was writing are left unfinished. The next run should repair them at startup. A repair must be able to tell a file still being written by a live process from an abandoned one. Two writers must never share one file.

At present AVI_create_output_file opens the path read-write with O_CREAT and no truncation, under a zero umask so the mode is 0664. It then writes the zero header. Nothing marks the file as in use, so a startup repair has no way to tell whether another process still owns it. Two writers could also open the same path and corrupt each other's output. An advisory exclusive flock fits this well. It is held for as long as the descriptor is open, and the kernel drops it when the process dies. A killed run therefore leaves its files unlocked, and repair can treat any file it can lock as abandoned. A lock file or PID marker would go stale after a crash, which is exactly the case being handled.

I take the lock with LOCK_NB so the open never blocks. Only EWOULDBLOCK turns the open into a failure: I close the descriptor, set it to -1 and set errno back to EWOULDBLOCK, since close may have changed it. The existing path then reports AVI_ERR_OPEN and frees the record. Other flock errors, for example a filesystem without lock support, still let the open go ahead, so recording keeps working there. The header comment needs to explain the lock and the new failure case. A test should check two things. A second open of a path whose lock is held by another descriptor fails with error 2 and EWOULDBLOCK. An open after the holder closes succeeds.